The random-damage parsing test builds its image from the full default database, so nearly all damage lands on plain numeric item records. Variable-length fields, sub-items with several fields and empty items are rarely hit, so an inconsistent read of damaged bytes in those records can go unnoticed. The test should damage every kind of record often.

RandomDamageIsRefusedOrReadConsistently currently loads the default database with LoadDefaultDatabase and then adds four sub-items under item 140. That image is large and made almost entirely of numeric rows, so a random byte flip seldom lands in a variable field's header, its reserved word or its data. That matters now because the writer is to emit field.Data.SecondWord rather than a fixed 0. A damaged reserved word that is kept on read must then be written back as it was, and only a test that hits those bytes often will catch a mismatch between reading and writing.

I'll build a small image by hand instead of shrinking the default set, so that each kind of record is a large share of the bytes. It gets an 8-bit item and a 32-bit item, an item with eight 8-bit sub-item fields, item 140 with its four two-field sub-items, a sub-item that mixes a four-byte DbFieldTypeVarData field with a 16-bit numeric field, and an empty item 20000. The damage loop and what it checks stay as they are. When a comparison fails, the new PrintTo for TDbRecordItem should make the item that differs readable in the failure message.